When `--pdf` is run from cron or a batch job over ssh, standard error is meant to stay empty on success and to hold exactly one `tessarolite:` line on failure, because scripts parse it. In those sessions there is no XDG_RUNTIME_DIR, and Qt's own warnings about it (and notes such as font warnings) end up on standard error, so that promise breaks. Separately, a PDF that someone has made read-only must stay exactly as it is, contents and permissions alike. The refusal should name the file, say it is read-only, and suggest exporting under another name or making it writable.

The PDF command forces the offscreen platform and builds a QGuiApplication. On failure it writes one line, `tessarolite: ` followed by the flattened error, and returns the failure status. Nothing stops Qt from printing its own diagnostics to standard error before or during that. Our test harness starts the program with DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, LC_NUMERIC and LANG removed. It leaves the session's XDG_RUNTIME_DIR in place, so a developer shell never sees the warning that cron produces. I will also remove XDG_RUNTIME_DIR in RunTessarolite, so the tests run in the same bare environment a batch job gets.

To keep standard error clean, I will install a Qt message handler just before the application is constructed and keep the handler it replaces. The new handler drops debug, info and warning messages and passes only critical and fatal ones on to the previous handler. I could unset or invent XDG_RUNTIME_DIR instead, but that only fixes the one warning I know about. Font warnings and whatever else Qt prints would still get through. Real failures already reach the user through the export's own message, so Qt's chatter adds nothing there. A critical message would still add a second line. I accept that, because it means something is badly wrong and hiding it would be worse.

The read-only case needs its own look. I need to check how the export writes the file now. The existing checks that no `*.pdf` or hidden file is left behind suggest it writes a temporary file and then moves it into place. If so, a rename could replace a read-only file whenever the folder itself is writable. So the target's permissions have to be checked before anything touches it, and the export has to refuse with the exact text the test expects. I still need to see how CannotWrite composes its message. The expected line reads "Cannot write the PDF file <path>: the file is read-only; export under another name or make the file writable".

The tests need to pin this down more tightly. In ExpectFailure, besides filtering for the `tessarolite: ` line, I will assert that standard error holds exactly one newline. The filter alone would let stray Qt lines slip past. In the successful export across locales, standard error must be empty, not just standard output. Both checks only mean something because XDG_RUNTIME_DIR is now missing from the test environment.

The new test, LeavesAReadOnlyPdfAlone, saves a computed schedule and writes a small placeholder PDF. It sets that file's permissions to owner, group and other read only, then runs the export. It expects status 1 and standard error equal to the single full line. Afterwards it checks that the bytes are unchanged and that none of the write bits have come back. It also checks that the folder holds exactly two files, the workbook and the PDF, so no temporary file is left beside them. One edge case is a run as root, where a read-only file may still open for writing. The check has to look at permission bits rather than rely on an open failing.

The remaining changes are formatting: long expressions in the test helpers and in the error-line construction are rewrapped without changing what they do.